Large loop tables use too much memory. Each stored record keeps its own small heap vector, and when a table with many records grows, every row is copied at once. Loops with many rows should fit in far less memory and should not hit a copying peak as they grow.

Today LoopTable holds its rows as a vector of vectors of u16string_view. Every record is a separate allocation sized to the field count, and growing the outer vector moves all rows at once. For thousands of records that is a lot of small blocks plus a reallocation spike. I'll flatten it into one std::deque of views laid out row after row, with a rowCount beside it. The deque allocates in small blocks and never relocates the existing cells when it grows at its end. A single flat vector would fix the per-row overhead but bring back the copy on growth, so I'm not using one.

With a flat layout, the index is row * width + field. addField is the awkward case. Existing rows must each gain an empty slot at their end, so it inserts from the last row backwards at row * width to keep the earlier offsets valid. storeValue appends width cells for a new row. finish, start, advance and value switch to rowCount. clear should replace the deque so its memory is actually released. Tests should cover adding a field after rows already exist, then reading each row's values and the new field's empty slot.